On the base screen form, Esc does nothing: the only way to close a screen from the keyboard is to reach the close button. Esc should close the screen the way sbtFechar does, unless a control has already used the key (an open list, say) or the close button is disabled or hidden. Screens that override FormKeyDown must keep this behaviour. Two hints also need fixing. The close button's hint should mention Esc. The confirm button's hint "Confirmar" reads the same as a tool bar's own "Confirmar" and should be told apart from it.

Right now the base form has KeyPreview on. FormKeyDown lets every key through and exists to be overridden. FormKeyPress turns Enter into a move to the next control. Nothing handles Esc. I could add the check in FormKeyDown, but a screen that overrides it without calling the base would silently lose Esc, and KeyPreview would also catch the key before an open list or popup had a chance to use it. So I override WidgetEvent on the form itself. A key reaches the form's own widget only when the focused control left it, which gives the "no control used it" rule for free. There I take a plain Escape with no modifiers. If sbtFechar is both Enabled and Visible I call Close() and consume the event; otherwise I pass it on to TForm::WidgetEvent. The header comment needs updating to describe the rule and the new hints.

The hints become "Fechar a tela (Esc)" and "Confirmar o registro selecionado". The test's tool bar button should carry "Confirmar" so the two can be compared. The tests should pin down three things. With sbtFechar disabled, Esc from a focused edit leaves the screen showing and FormClose is never called. With it enabled, the log is the FormKeyDown key 27 followed by FormClose, and the screen is gone. The tooltips match the new texts and the confirm button's differs from the tool bar's.